Place search only knows each place by its one own name, so "Bombay", "Peking" or "Calcutta" find nothing. Common country forms such as "UK", "USA", "South Korea" or "Deutschland" also fail to narrow a query like "London, UK". Searches should accept the names people actually type.

The header today exposes kSearchOrder, which is an array of indexes into kPlaces sorted by each place's single SearchKey. KeyAt reads the key through that indirection, so a place can be found under exactly one folded name. The country check in SameCountry only tests the place's own country name and its code. To search by other names, a place needs several keys. So I am replacing the index array with kSearchKeys, where each SearchRow holds its own folded Key and the index of its place. The rows stay sorted by key, with larger places first among equal keys. I am also adding a sorted kCountryAliases table that maps folded country names to country codes, and both new tables get counts.

Other code has to change along with this. PrefixRange becomes generic over a count and a key accessor so it can binary-search both tables. FindPlaces must list a place that matches through two of its names only once, for example "bomba" hitting both "bombay" and "bombai". Tests should check that the old names resolve, that country aliases work, and that Mumbai appears only once in the results.